On a small screen the stored-cases window can be placed so narrow that the stretching Name column shrinks to nothing, and users cannot read which case is which. The list should always keep enough width for the names to stay visible.

Today BuildControls sizes each header section to fit its heading plus the sort arrow and some padding, and sets the Name column to stretch. Nothing stops the grid itself from becoming narrower than the sum of the fixed columns. When the window is squeezed, for example by a fractional placement on a 1024x600 screen, the stretch column takes all the loss and can vanish. I would rather put a floor on the grid than shrink the other columns or turn off stretching, because those columns are already sized to their headings.

So I add up the sizes of every section after the first, reserve 20 units for the names, and set that total as the grid's minimum width. The total also includes the vertical scroll bar's size hint and two frame widths, so the floor still holds when the scroll bar appears. This needs QScrollBar. The comment says a window placed too narrow for this on a small screen opens maximised. I still need to check where that is handled before I rely on it. A test should check that the grid's minimum width is at least this sum, and that the Name column keeps a visible width at the smallest screen size.